The line-health code (the table model, the page that shows it, the command-line stats output, and their tests) does not follow the project's formatting rules. Several lines run past the column limit, some case labels keep their return on the same line, and empty bodies are written inconsistently. The whole area should read as if the project's formatter had produced it, with no change in behaviour. That keeps future reviews limited to real changes instead of whitespace noise.

In this test file, three spots break the line width. The alignment lambda in the model test builds the index, reads Qt::TextAlignmentRole, and masks with Qt::AlignHorizontal_Mask, all in one long return. The header check for HealthColumn::ValuesPerSecond against "Values/s" is also too wide. In the view test, LineHealthView is built with a row-source lambda written inline after the opening parenthesis. That pushes the reset lambda far to the right and leaves the first lambda's body over the limit.

The cause is just style drift, so I'm treating it as a mechanical reformat and not rewriting anything by hand. I could pull the lambdas out into named locals, but that changes the test's structure for no gain. I'll break the lines where the formatter would. The mask operator stays at the end of the first line. The headerData call moves onto its own line inside EXPECT_EQ. Both LineHealthView lambdas become separate arguments at the same indent. The sibling files need the same treatment: one-line case labels split, long expressions wrapped after operators, empty constructor bodies written as {} on their own line, and trailing comment spacing evened out.

Nothing here should change behaviour. The edge case is making sure every wrap keeps the expression the same, for example that the & mask still applies to the whole toInt() result. The existing tests are the check. They should pass unchanged in meaning, with the same expectations on alignment, the header text, the refresh interval of 1000, and the reset counter.